The UI loop interface is getting a way to run work on the loop's thread after a delay, but the headless test platform has nothing behind it. Its loops can only take work to run at once. Tests that drive delayed UI behaviour headlessly need that work to go through the same virtual clock as the other pauses. Such work should be recorded as a pause, run at once by default, and held back while a test holds pauses, so the test can look at the state in the middle. Delayed work should be dropped if the loop is gone by the time it comes due.

Today the headless clock records pauses from sleepFor. While a test has held pauses, sleepFor blocks on released_ until holdPauses(false) clears hold_. QueueLoop, the headless UiLoop, only has post, which queues work for its thread. HeadlessUiThreads creates QueueThread instances that know nothing about the clock. Since UiLoop now declares postAfter, QueueLoop has to implement it, and the natural place for the delay is the virtual clock rather than a real timer or sleeping thread.

I'm giving HeadlessClock an after(delay, due) method. It records the delay in pauses_ under the mutex, so takePauses sees timers the same way it sees sleeps. If hold_ is false, it calls due right away. If hold_ is true, it stores due in heldCalls_. When holdPauses(false) runs, it swaps heldCalls_ out under the lock, notifies the waiters, and then runs the held calls outside the lock, because a call may post to a loop or call back into the clock. I'm not blocking the caller the way sleepFor does. postAfter is called from the loop's own thread, and blocking there would stall the loop that is supposed to run the work.

QueueLoop's postAfter hands the clock a callback that captures weak_from_this() and, if the loop is still alive, calls post(work). That makes it post, not the clock, that runs the work on the loop's thread. For this the loop has to derive from enable_shared_from_this. It is already created with make_shared, so weak_from_this is valid. Once a loop has been destroyed, the callback just drops the work, which matches the interface's "dropped when the loop ends first". A loop that is still alive but has stopped running presumably relies on post already discarding work after the end. The loop holds a reference to the clock, so QueueThread and HeadlessUiThreads::start pass the clock through, and the Environment builds uiThreads with clock.

A test should check several things. A postAfter delay shows up in takePauses. The work runs on the loop's thread without any holding. With pauses held, the work does not run until holdPauses(false). Work that is held past the loop's destruction never runs and does not crash.